Every call a client makes to a control's GetTypeInfo loads the type library again through GetTypeLib and looks up the primary interface's type information from scratch. Scripting hosts ask for type information often, so this repeats registry and file work for no gain. The Windows side already keeps a loaded library per module, but it holds one library for every locale. Controls should be able to keep, for each locale, both the library and the type information they have already resolved, and reuse them on later requests. Controls that do not opt in should behave exactly as they do now.

Today COleControl::GetTypeInfo checks its arguments and enters the control's scope. It then calls the pure virtual GetTypeLib for the requested lcid, asks the library for the type info of m_iidPrimary, releases the library and returns the result. There is no memory between calls, so each request pays for a full load. The Windows framework's LoadTypeInfo did remember something: a single ITypeLib in the module state. But it ignored lcid, and the module-level AfxGetTypeLibCache there was tied to LoadRegTypeLib with explicit version arguments. I want one mechanism that both frameworks share. It should be keyed by locale and should also hold resolved type infos, because the GUID lookup is the part that repeats.

The hook will be a virtual on COleControl that returns a cache object. The default returns null, which keeps today's behaviour: load every time. A control that wants caching overrides it and returns its module's cache for its own library id, as CGameOfLifeCtrl does with LIBID_CELLORALib. This is better than hard-wiring the module state into the base class. Loading stays in the control's own GetTypeLib, so the control still picks the version and the source. The module state can also hold caches for several libraries and hand back null for an id it does not know. GetTypeInfo then checks the cache for a type info first. On a miss it checks for the library, calls GetTypeLib only if that is missing too, and stores what it loaded. After a successful GetTypeInfoOfGuid it stores the type info as well.

Reference counting is the delicate edge. The function always releases lib after the lookup, whether the library came from the cache or from GetTypeLib. That only balances if the cache's lookup hands back a reference the caller owns and storing takes its own reference. The same goes for the type info the cache returns through ppTInfo. I still need to confirm the cache class honours that contract. A failed GetTypeInfoOfGuid must not be cached, and a failed load returns its HRESULT without touching the cache. With a null cache the path reduces exactly to the old code.

While I'm here, FindDispEntry's pAssigned out-parameter goes. It was overwritten on every iteration, so it never reliably meant anything, and Invoke passes nullptr. The rule "the entry's own DISPID, or its position counted from 1 when it is DISPID_UNKNOWN" is also written out in both FindDispEntry and GetIDsOfNames. I'll move it into a shared AfxDispIdOf declared next to the dispatch-map helpers, which needs a definition, and keep both call sites using it. The header's FindDispEntry declaration changes to match. The module state swaps its raw pointer for the cache object, and the release helper clears it.

Tests should pin down a few things. With a cache, two GetTypeInfo calls for the same lcid invoke GetTypeLib once and return the same type info. A different lcid triggers a fresh load. Without a cache, every call loads. A failing GetTypeLib or GUID lookup leaves nothing cached. Reference counts on the library and type info balance. GetIDsOfNames and Invoke still resolve explicit DISPIDs and position-based ones identically.